The test helper that runs the real server always reports a plain-HTTP URL on the fixed loopback address, whatever arguments it was started with. New HTTP client tests need to run the server over TLS and on another loopback address. The helper's base URL has to match how the server is actually serving, so those tests reach it.

Right now ServerProcess::BaseUrl() always builds "http://127.0.0.1:PORT" from FPort. The server can now serve HTTPS when given a certificate and key, and the helper's comment will list "--host" with another loopback address. When the tests pass those arguments, the URL the helper hands back points at the wrong scheme or host. The HTTPS trust test checks that the URL starts with "https://". The redirect test chains servers through each other's BaseUrl(). Both need the real URL.

Start() already gets the extra arguments, so I'll work the scheme and host out there instead of adding new constructor parameters. If "--tls-cert" is present I set FHttps. If "--host" is present I take the next value as FHost, otherwise 127.0.0.1. BaseUrl() then joins scheme, host and port. QStringList::value returns an empty string when the index is past the end, so a trailing "--host" with no value would leave the host empty. I accept that for a test helper. The header needs the two new members, and its comment needs to describe the new arguments. A test should check that a TLS-started server gives an https base URL that the client can fetch from.